Text drawn with the generated font atlas looks sparse. The glyphs are rendered narrow, about 8 pixels wide, but the runtime steps the pen 12 pixels per character, so words come out with wide gaps between letters. The atlas glyphs should be wider so they fill the pen step naturally. Each glyph must still stay inside its 16-pixel cell, keeping a clear bottom row and right edge so filtering never picks up a neighbouring cell.

Right now DrawSet calls FT_Set_Pixel_Sizes with width 0 and height kPixelSize (14). Width 0 makes FreeType use the height, so DejaVu Sans Mono advances 8 pixels inside a 12-pixel kPenAdvance. The runtime font compiles a fixed 12-pixel translate (kAdvance) into every glyph list, and its quads are 16 pixels wide. One fix would be to shrink the pen step to match the glyphs. That would mean changing the runtime advance and every text width that depends on it, so I would rather stretch the glyphs horizontally instead. I split the size into kPixelHeight 14 and kPixelWidth 17 and pass both to FT_Set_Pixel_Sizes. The regular and bold faces both go through DrawSet, so both pick up the new size.

Since the height stays at 14, I expect the vertical extents to stay at 12 rows above and 3 below the baseline on row 12, which keeps the bottom row clear. Horizontally, the advance becomes 10 and is centred in the 12-pixel step. Wide glyphs such as W, M or @ may have ink beyond their advance, so the right-edge claim needs checking. A test should regenerate the atlas and assert that every cell's bottom row and rightmost column are empty for both faces.